When a serial device disappears while the port is open (a USB adapter unplugged, or a pseudo-terminal whose other end closes), the failure message often shows a misleading system error such as "Resource temporarily unavailable" or "Inappropriate ioctl for device". The operator should instead be told plainly that the device was removed, so the cause is obvious and the message matches what happened.

Right now HandleError marks the port failed and stores fPort->errorString() as fFailReason, which later fills the "has failed and has been closed" message. After a device vanishes, that string is probably stale: it carries whatever errno an earlier call left behind, often EAGAIN or ENOTTY, not the real cause. I want the reason worked out from the device's state instead of trusting Qt's text. So I am moving the choice into its own const method that takes the error code. It says "device removed" if QSerialPort reports ResourceError, or if the device node no longer exists. To check the node I resolve the port name through TOvComPorts::ResolvePortName. A bare name gets "/dev/" put in front of it, and an absolute path is used as it is. Then I call stat on it.

A pseudo-terminal whose master has closed can keep its node, so I also run a zero-timeout poll on fPort->handle(). If it returns POLLHUP, POLLERR or POLLNVAL, that counts as removed too. I skip the poll when the handle is negative. Only when none of these checks hits do I fall back to errorString(). This needs poll.h and sys/stat.h. A test should close a pty master under an open port and expect "device removed" in the reason. It should also check that a plain, non-resource error on a device that is still present keeps Qt's own text.